Tests that check what reaches the screen each display frame rely on wall-clock timing. They busy-wait and count frames against elapsed time, so their results depend on machine speed and they can only assert loose bounds. Tests need a way to decide exactly when a frame happens, so they can assert precisely what each frame presents and run the same way on any machine.

Right now FrameClock queues each client's request once and starts a single-shot precise timer, delayed by whatever remains of the frame interval since the last frame. When the timer fires, the private frame() runs every pending show. Tests can only spin ticks against a QElapsedTimer and then check presented counts against elapsed / kFrame + 2, which says little. I want a driven mode. While it is on, the clock starts no timer, and a frame happens only when the test asks for one through a public showFrame. The timer then connects to that same showFrame, so both paths go through one piece of code. I'm keeping the existing timing logic, but it moves into a scheduleFrame that returns early when driven, when nothing is pending, or when the timer is already active. That way it also covers the case where requests are left over when driven mode ends.

Turning driven mode on stops any running timer. Turning it off reschedules, so waiting requests still get shown. showFrame stops the timer itself, in case it is called by hand while a timed frame is pending. On the test side, a scoped helper replaces tickEveryMillisecondFor: it turns driven mode on, shows one frame to clear out the set-up, and turns driven mode off again in its destructor. The picture test then asserts that nothing is presented between frames and that each frame presents exactly the region drawn since the frame before.